Ogg Opus files cannot be cut into slices today because their decoder refuses exact seeking. A trusted, single-link Opus file should seek to an exact sample frame and decode as a full decode would. Opus streams that cannot be trusted, such as chained ones, should still refuse.

The test StreamsThatCannotBeTrustedRefuseExactSeeking lists a plain a.opus among the files that must refuse exact seeking. That is correct today only because OpusStream has no exact seek of its own. I am about to give it one. OpusStream::Start will set FSeekable only when the length is trusted and there is exactly one link. SeekToFrame will reset the soft-clip memory, seek with op_pcm_seek to a pre-roll point, and decode and discard frames up to the target. Once that lands, a single-link a.opus seeks exactly, and keeping it in the refusal list would make the test fail.

I still want Opus covered in the refusal test, by the case that stays refused: a chain of links. I will encode a second file, b.opus, with the same rate, channels and length but a 330 tone. I will then join it after a.opus into chained.opus and put that in the list instead. Using a different tone probably keeps the two links distinct rather than one file repeated. Positive coverage for single-link Opus, stereo and six-channel, will go into the slice tests so that exact seeking is checked from both sides.